The sources don't follow one layout. Switch case labels sit flush with the switch keyword in some places. Long calls and conditions run past the line width. Short bodies are crammed onto one line, or short functions are split across several, with no consistent rule. The dialog code in CDialog::DoModal and CDialog::WindowProc is one example, and the frame window, list options control and sizing bar code have the same problems. We want the whole tree in one consistent layout, matching what the project's formatter produces. Behaviour must not change. The goal is readable code and reviews that are no longer cluttered by incidental whitespace noise.

In the dialog file, the WindowProc switch puts its WM_COMMAND and WM_NOTIFY cases at the same indentation as the switch itself. The IDOK and IDCANCEL checks each pack the call and the return 0 into a single braced line. The CreateDialogIndirectParamA call in DoModal is wrapped so that QelDialogProc lands on the continuation line even though it would fit on the first. The other files show the same habits: flush case labels, one-line if/else bodies, and lines either split early or left overlong. Everything points to hand formatting drifting away from a single style, not to any logic problem.

I'll reformat mechanically to the house style. Case labels get indented one level inside the switch. Braced one-line if bodies are expanded to one statement per line. Calls are rewrapped to fill the column before breaking, with continuations aligned under the opening parenthesis. I'm not touching the logic at all. The isCommand test, the order of the IDOK, IDCANCEL and OnCommand checks, and the write of the result into DWLP_MSGRESULT before returning it all stay exactly as they are. The early DestroyWindow path in DoModal stays too. I considered reformatting only the files that are most out of line, but that would leave the inconsistency half fixed. Doing the whole set in one pass keeps later diffs clean. The sibling files, meaning the frame window, list options control and sizing control bar, need the same treatment in the same change. That includes realigning trailing comments and collapsing or splitting short function bodies according to line width.

The risk here is an accidental semantic edit hidden in a whitespace change. A dropped break or a brace that closes the wrong case block would turn into a silent fall-through. I'll check that every case block keeps its break or return. The check for this change is that the build is unchanged. Existing tests should pass as they are, and a whitespace-insensitive comparison of the affected files should show no token changes.